The rule index's short-pattern filter is built at install time by going back to the rule list: InstallIndex walks the filed rules from `first_filtered` a second time. It counts the patterns shorter than a gram, sizes the filter from that count, then re-packs each one to set its bit. That work repeats what the builder already has in hand when each pattern is added. It also ties the filter to the list lining up exactly with what was added. The filter should come from what the builder saw when the pattern was added, and a failed add should leave the builder consistent.

Today AddToRuleIndex records only the filing and check gram hashes for each pattern. InstallIndex then takes `filed` rules starting at `list.rules[index.first_filtered]`. It counts those whose pattern is non-empty and shorter than MaxGramLength, and passes that count to ShortFilterBits. In a second pass it packs each such pattern's folded bytes into a word, takes ShortGramKey of it, shifts by `short_filter_shift` and sets that bit. So the filter silently depends on the list slice matching, in order and content, the patterns given to the builder. It also walks the list twice and keeps a second copy of the packing logic apart from where grams are chosen.

I want the builder to carry one more fallible vector, `short_keys`, holding the ShortGramKey of every pattern shorter than a gram. AddToRuleIndex computes the key under the same condition, non-empty and size below MaxGramLength, using the same packing. InstallIndex then sizes the filter from `short_keys.size()` and sets one bit per key. StartRuleIndex has to clear the new vector alongside the others, and the struct declaration gains the field. The later loop over `filed` for bucket starts does not change. Probably every added pattern is filed, so the counts agree, but that is worth a look.

Order inside AddToRuleIndex matters. It already reserves room in `filing_grams` and `check_grams` before doing anything. I push the short key next, before the gram pushes. If that push fails, the function returns false with nothing recorded for the pattern. After it succeeds, the reserved gram pushes cannot fail. So a builder that runs out of memory never holds a short key without its grams, or grams without their key. A comment should say why it comes first.

Tests should pin down three things. First, for a mix of empty, short, exactly-gram-length and long patterns, the filter's size and set bits match what the old recomputation gave. Second, restarting a builder drops earlier keys. Third, a simulated allocation failure in the short-key push leaves all three vectors at equal pattern counts.